Each section family's write step runs even when its section is not in the output, so every writer has to guard against a missing section itself. Writes should run only for present families, and the pass-timing statistics should still list every family that has a write step.

In elf_link_finish_families the finish loop already skips families that lack a finish hook or are not present(family, table). The write loop only checks that family->write exists and then always calls it. That is why the old .sframe writer began with its own check and returned true when no output .sframe was recorded. I want to move that responsibility into the driver, so .sframe writing can live in its family and find the output section through the link table's recorded output sections rather than a name lookup.

The obvious fix is to add !present(...) to the continue, as the finish loop does. But that would also skip the scoped_pass_timer, so a family's line would appear or vanish in the statistics depending on the input. I keep the timer for every family that has a write and only guard the call. An absent family then gets a near-empty timing line. The pass initializer can drop its trailing zeros, probably with the same value-initialized result, but I should check the elf_family_pass fields. Tests should link once without .sframe input and confirm the write is not called while its statistics line still appears, and once with .sframe to confirm the merged section is still written.